When a list of prescriptions is sent, one failure should stay with its own prescription. Today, an error the host raises while a prescription is read or written escapes and stops the whole list. A prescription that is not to be sent, such as a hospital one, keeps the error message of an earlier attempt. The workspace resend records such prescriptions as sent. A failed send can also be left with no message, and the resend then reports it as unreadable rows. The wanted outcome: every prescription in the list gets a correct status and message, and the rest of the list is still sent.

Today `InviaListaRicette` calls `InviaPrescrizione` or `InviaPrescrizioneBianca` directly and combines their results with `tutte &=`. Nothing catches an exception. If the host throws while the request is built, for example a `Failure` because a property like PazienteCognome cannot be read, the exception leaves the loop. The prescriptions after it are never sent, and the failing one gets no StatoInvio or ErroreInvio. I also cannot rely on a plain `false` result to have recorded anything. If a path returns false without calling `SegnaFallimento`, the prescription is left without status 2 and without a message.

I want one per-prescription wrapper, `InviaUna`, that the list loop and the workspace resend both use. It catches `std::exception` around the send. If the send returned false but the prescription already carries status 2 and a non-empty ErroreInvio, it leaves that as it is. Otherwise it records the failure with `c.last_error`, or with a generic "Invio della ricetta non riuscito" when that is empty. `SegnaFallimento` writes to the host, so it can throw too. I wrap it and log the error rather than let it escape, and I set `last_error` to the message afterwards. The result is that a failed prescription always ends with StatoInvio 2 and a non-empty ErroreInvio, and the caller only sees false. I considered catching only in the list loop. But the resend has the same need, and it also reads ErroreInvio afterwards, so it is cleaner to put the guarantee in one place.

The stale message is a separate problem. The branch for hospital and out-of-range prescriptions in `InvioRossa::Esegui` sets only StatoInvio to 3. The white-prescription branch in the list sets both fields by hand. A shared `SegnaNonInviabile` writes the status together with the reason, and the hospital case goes through it as well. I expect its default reason to be empty, so the old message from an earlier attempt is cleared. That default still needs checking where it is declared. Two other fixes go with this and touch `last_error`, which `InviaUna` now reads. A failed asserzione must go through `FallimentoAsserzione` so the prescription is marked and the dialog is shown. `NuovoNre` must restore `last_error` after a failed cancellation of the old NRE, so that error does not replace the real one.

In `ReinviaRecord`, the old code treated a successful return as sent. A hospital prescription therefore went into tblworkspace as i2=1. Now, after a successful `InviaUna`, I check StatoInvio. If it is `kNonInviabile`, I write 3 with its ErroreInvio and return "", because that is not a failure of the resend. Unreadable rows used to end up as status 2 with the message for unreadable rows, and a failed send with no message was given that same message. I now check the rows before sending, so unreadable rows keep `kNonInviabile`. That is a deliberate change of the recorded state from 2 to 3. The record update becomes a small lambda, `registra`, that is called from both exits and still skips a missing row on `Eof()`.

Some edge cases need care. A white prescription that is not sendable must still get its reason. A prescription marked Annullata is still skipped. A break on `annulla` still stops the loop before the next prescription. If the host can neither be read nor written, the send still returns false, and the error is logged rather than recorded on the prescription.

For tests, I want a list that mixes these cases, each prescription starting with an old ErroreInvio. It should hold a prescription whose PazienteCognome throws, one the service rejects with a fault, a hospital one, a non-sendable white one, and a good one. The checks are that the list returns false, that only the rejected and good prescriptions reach the service, and that the status and message of each are 2 with the host's message, 2 with the fault text, 3 with "", 3 with the setting text, and 1 with "". In the workspace resend test, a saved hospital prescription should end as "3|".